In the grid export tests, the stop-case test builds its well by hand: it adds a well, adds the curves, takes the well, selects the curves, sets the interval or ticks "All", and sets the options. The grid cases already do the same setup in their own helper. The two copies have drifted: the stop cases add their curves without the curve's null value. I want both kinds of case to share one setup, so a fix or new step in preparing a case reaches every test, and stop cases are built exactly like grid cases apart from their step mode.

GridTest::Run does all of a case's setup inline from the GridCase. It makes a well named "W-" plus the case name and adds each curve with AddCurve, passing the curve's nullValue. It then calls TakeWell and SelectCurves. Next it either types the interval or clicks IDC_EXTRACT_ALL if that box is not already checked, and it finishes with Options(false, false, mode, step). ExportsThatStopWriteNoFile repeats this almost word for word inside its loop over StopCase. It hard-codes mode 0, and it calls AddCurve without the null value. That gap is the drift I want to close.

Run needs a whole GridCase, and a StopCase is a different struct, so I can't reuse Run. Instead I'm pulling the setup into a protected Prepare that takes the pieces as plain arguments: name, curves, mode, step, from and to. Run calls it with the GridCase fields. The stop loop calls it with mode 0 and its own fields. That only works if StopCase::curves is the same std::vector<Curve>; I'll check that when I build. The comment about "All" having to come before the typing moves into Prepare with the code it explains. Prepare ends at Options, because the two callers then check the result differently: one wants "LAS File Created", the other expects the file not to be written.

One real change follows. Stop cases now pass curve.nullValue to AddCurve. If a stop case leaves nullValue unset, that is probably the same as the default the old four-argument call used, but I should check the Curve default against AddCurve's default. Otherwise a stop case could start treating some sample as null and stop for a different reason. Both kinds of case should keep passing without any change to their expectations, and each stop case should still end with no file.